The administrator's windows are hard to use from the keyboard and with a screen reader. Message captions still read "Error" and "Warning" in English. The long log scrolls without a caret, so nothing can be read line by line. The authoring window puts its hints inside the fields as real text. The grade sheet can only be sorted by clicking a header, traps Tab inside the table, and loses the names when the tests scroll sideways. It also leaves untaken tests blank and shows a broken row for a name with no user. All of this should work from the keyboard, read well aloud, and be tested.

Several screens in this test file pin behaviour that shuts out keyboard and screen-reader users. Refused settings are reported under the Latin captions "Error" and "Warning", while the message text itself is Russian. The log memo is checked through firstLineInSight alone: Down moves the view by one line and PageDown moves it by more than two. That means the keys scroll the view and nothing marks a current line that assistive technology could read. The authoring window fills testNameEdit and sourceFileEdit with their prompts as real text. A screen reader then announces those prompts as if they were values, and the user has to delete them before typing. The success message opens with the short "Тест создан.".

The grade sheet has the most problems. A test nobody took leaves an empty cell, which looks the same as a missing mean. A name in users with no user record gets a row of question marks and the note "нет записи пользователя в users.ini". The only way to sort is sortByColumn through the header, and the header takes no focus. The table most likely keeps Tab for moving between cells, so Tab never reaches the buttons below it.

The memo gets a real caret, reported by caretLine. Down and PageDown move the caret, and the view follows it. After Ctrl+End the caret is on line 4999 and the scroll bar sits at its maximum. The scroll bar counts in lines, so setting it to 100 puts line 100 at the top. After Ctrl+Home and a scroll to line 100, one Down brings the view back to the caret, with line 1 at the top. The scroll bar has to be visible once events are processed, because a scroll area only shows it after its range changes. The memo's accessible text interface has to return the whole text and its character count, the line at the caret with its trailing newline, the next line, and the last line without a newline. Setting the cursor to the end through that interface has to move caretLine to 4999, and the memo must report itself as read-only.

For the authoring fields I use placeholders rather than prefilled text. The fields then start empty, the test reads placeholderText, and the window gets a title and the name field an accessible name. The message becomes "Создание тестов успешно завершено." with the same file-and-count lines after it. Captions become "Ошибка" and "Предупреждение", so the comparison reads the caption as UTF-8 instead of Latin-1.

For the grade sheet I want to keep header sorting, so I add a combo box with a label buddy and a "по убыванию" check box, and both simply drive sortByColumn. Index 0 of the combo means no sort, so the first Down gives "Пользователь". I turn off tab-key navigation so the arrow keys move among cells and Tab leaves the table. For the names I lay a second, unfocusable view over the first column. It shares the table's model and selection model, and the real column stays in the table for the keyboard and screen readers. The test checks that this overlay is still visible after scrolling to the far right and that it sits at the table's frameWidth.

Edge cases. A test never taken shows "—" and stays out of the means, so the class means are still 4,00 / 4,50 / 4,00. A student with no grades at all, Новичок, gets a row of dashes. The orphan line gets no row. The CSV export carries the dashes, but the means row keeps its empty cells.